When a mod's file is reapplied, the applied record takes its hash from the mod's source file rather than from the file just written into the game folder. That costs a second, probably uncached read of the source, and the stored size and time stamp are looked up apart from the content they describe. The record should describe the written file from a single read while it is still cached. A file that can no longer be read should stop being vouched for.

Right now frmVerify::Reapply copies the source into the target and then calls NoteWritten with HashOfFile run on the source's full name. The hash is of a different file than the one recorded, and it comes from a fresh read that is likely cold. The stamp is presumably taken in a separate step. If the target changes between the stamp and the hash, the entry pairs a stamp with content it never had. I want one entry point that reads the just-written target once, while the system still has it cached, and takes both the hash and the stamp from that read. If the read fails, the entry should be dropped rather than kept stale. So HashOf and HashOfFile get an optional FileStamp out-parameter, and Reapply switches to a new NoteCopied. There is also a NoteWritten overload that takes a known stamp, for the case of a link to a file that was just hashed. Other callers of the old NoteWritten probably want the same treatment and still need a look.

StampDiffers required the caller to have a stamp already. I am folding the existence check into it as ThereAndChanged, with an optional There flag, so callers make one call. Separately, Read currently loads the whole record into memory. With many entries that is wasteful, so it becomes a line-by-line state machine fed by ReadPieces, with lines split across pieces carried over. A test should check several things: the entry stored after a reapply matches the target's real hash and stamp; an unreadable target leaves no entry; and a record whose lines straddle piece boundaries reads the same as before. Garbled first or folder lines, and anything after the last line, should still leave the record empty.